vek-triage walks the cards once and exits, so anyone who wants to follow a card over time, such as a supervisor that stays stuck or a tile that fails now and then, has to rerun it by hand and compare the outputs themselves. I want a way to have it walk the cards again at a chosen interval until interrupted. The interval should be given with an explicit unit: milliseconds, seconds or minutes, as in 500ms, 2s or 5min. On a terminal each pass should be redrawn in place, showing what changed since the previous pass and what stayed. An SVG picture shows one moment, so it makes no sense alongside this, and the combination should be refused.

The argument parser is built from an Option enum and a matching OPTIONS table of OptionSpec entries, and parse_arguments switches on the option index. parse_interval already reads a duration for --interval: a whole number with a unit suffix, checked against MAXIMUM_INTERVAL, with an error saying the value "is not in 0ms..=60s". Nothing lets the run repeat. I need a new WATCH entry placed before VERSION in both the enum and the table, since the index and the table position have to agree. It needs a value named DURATION and a help text saying that it repeats until interrupted and is drawn in place on a terminal.

I could reuse parse_interval, but the two options want different things. --interval has no minutes and allows zero. A watch period only makes sense from 100ms up to a day. So I'm writing a separate parse_watch_every that accepts "ms", "min" and "s". The suffix checks have to come in that order. "ms" ends in 's', so it must be tested before "s", and "min" is a separate suffix. A value with no unit gets its own message asking for ms, s or min, instead of being read as a bare number. The digits go through vek_command::parse_decimal_i64, and any error from it is passed on as it is.

The range check needs care because the bounds, MINIMUM_WATCH and MAXIMUM_WATCH, are in milliseconds while the number is in the chosen unit. For the lower bound I divide and round up. If I rounded down, "0s" would pass, since 100 / 1000 is 0. Rounding up makes "1s" the smallest value in seconds and "1min" the smallest in minutes. For the upper bound I divide and round down, which also keeps number * unit_ms from overflowing. The error reads "is not in 100ms..=1440min", to match the style of the interval message.

In the switch, a bad value goes through vek_command::invalid_value with OPTIONS[WATCH], the same way the other options report errors, and a good one is stored in result.watch. After parsing, a watch together with --svg is refused with a message naming both options, and this check sits next to the existing one that limits --svg to a single card. The header needs the new constants, the optional field and the declaration. The help-screen fixtures need the new lines at widths 70 and 50. MapFile::commit needs a deadline, probably so that a write that blocks cannot hold up the next pass.

The tests should pin the parser's edges: 100ms and 1440min are accepted, while 99ms, 0s, 1441min and a bare "5" are rejected with the matching messages. --watch with --svg should fail. End to end, a run on the simulated card should print numbered passes until SIGINT, then exit with 128 plus SIGINT and the "interrupted by SIGINT" error. Each pass should report what changed and what stayed, including a stuck tile carried over from pass to pass.